When several configuration cables are plugged in, the dimmer search opens and identifies only the first matching cable. The window never learns about the others. Every cable belongs to a dimmer, so the extra cables are dimmers attached beside the first one. The window's list of known dimmers should include their port names. It should get them without opening or querying those cables and without re-enumerating the driver's device list.

FindFirstDimmer calls CableFindAndOpen. That function builds the driver's device list, stops at the first cable whose description matches, and opens it. Whatever comes after that index in the list is dropped. I want the later matching cables reported on FoundDimmer so that CBrenvoDlg::TakeLink can merge their port names into m_knownDimmers, skipping any name already there. I could call CreateDeviceInfoList again, but that rebuilds the list and could reorder it against the index we already hold. Instead, CableFindAndOpen hands back the count it listed through a new optional `listed` pointer. A small helper in this file then walks indices from index+1 up to that count. For each one it reads only the description through GetDeviceInfoDetail, keeps it if IsCableDescription matches, and records driver.PortName(i). Nothing is opened. Calls that don't return FT_OK are skipped.

The helper passes nullptr for every out-parameter except the description. The recording test driver wrote the serial number unconditionally, so it needs null checks. The real driver probably tolerates nulls, but that still needs a look. I also force a terminator at the end of the description buffer. Tests should pin down three things: no entries when there is only one cable, non-matching devices after the first cable are skipped, and cables listed before the opened one are not reported. The serial-port fallback leaves otherCables empty.